When a report's pictures name something other than a regular file, the xlsx export can hang or fail. A FIFO makes the export wait forever, and folders also cause trouble. These entries should be left out the same way a missing picture is, and the real pictures beside them should still go into the workbook. This has to hold on one thread and on many.

Today PictureKind takes a path, opens it with std::ifstream and reads up to four bytes. imageSize also takes the path and opens the file itself. So every probe of a picture opens the named file directly, and opening a FIFO blocks until some writer appears. The caller cannot put a regular-file check, or any open that refuses to wait, in one place, because each helper does its own open. I want a single reader to fetch the picture's head bytes once, probably through a readPictureHead helper that can reject anything that isn't a regular file. PictureKind and imageSize then only inspect bytes. In the header, PictureKind becomes a function of a std::string_view head, so I need to include string_view. Its comment should describe classifying bytes rather than a file.

The byte version must still return nullopt when there are fewer than 2 bytes. It must also copy at most 4 bytes into a zeroed buffer, so short inputs still compare correctly. Callers in writePackage and PicturesInsert switch over to read the head first. When that read fails, writePackage skips the picture, just as it skips a missing one, and PicturesInsert throws that it is not a picture. The test should put a FIFO, ".", a folder, a good GIF and a missing file side by side. The export must finish without waiting, and only image1.gif should end up in xl/media. This should hold for both output formats and at 1 and 4 threads.